Mail settings such as the POP3 server, user, password, port and security mode, the SMTP server, the device address, and the indexed mail recipient are looked up by plain string names. A misspelt name still compiles and only shows up at run time, as a parameter that is silently never set or read. The mail code, the POP3/SMTP peer tests and the POP3 benchmark should all refer to these parameters through names the compiler checks. Indexed settings should be addressed in one consistent way. Test behaviour and assertions must stay exactly as they are.

Today the POP3 peer test fixture configures the device by passing string literals to `paramSet`: "ip_addr", "smtp_srv", "pop3_srv", "pop3_usr", "pop3_pwd", "pop3_sec", "pop3_port", "pop3_limit", "sessKeys" and "smtp_secure". The indexed recipient is set with `paramSet("mailto_", "admin@example.test", 1)`, where the index comes last. Individual tests change "pop3_pwd", "pop3_sec", "pop3_port" and "sys_name" the same way, and `CommandMailsInOnePoll` reads `paramText("sys_name")` back. Nothing checks any of these names. A typo would set a parameter nobody reads, and the test would then fail for a reason far from the actual mistake.

The parameter API is moving to keys in a `pk` namespace, so this file has to follow or it will probably stop compiling. The mail sending code will call `paramText(pk::smtp_srv)`, `paramOn(pk::smtp_auth)` and `paramInt(pk::smtp_port, 25)`. The SMTP peer test, the other POP3 fixture and the POP3 benchmark get the same rewrite. Each literal here maps one to one onto a `pk::` key with the same spelling, so the mechanical part is simple. I could keep a string overload alongside the keys for tests only. I won't, because it would leave exactly the unchecked path the keys are meant to remove, and the tests are where a silent typo hides best.

The indexed case needs care. The new form puts the index before the value: `paramSet(pk::mailto_, 1, "admin@example.test")`. The SMTP test does the same with `paramSet(pk::notibup_, 1, "on")`. If I left the old trailing-index order in place, I would expect a compile error rather than a silently wrong call, since the value and the index have different types. I still need to check that no overload accepts the old order by conversion. Non-indexed reads appear to lose the explicit index argument too. `paramInt("smtp_port", 0, 25)` becomes `paramInt(pk::smtp_port, 25)` in the mail code, so the remaining integer is the default.

Several value arguments are not literals. `std::to_string(c.sec).c_str()` and `std::to_string(c.port).c_str()` still hand over a temporary's buffer, and the call consumes it before the full expression ends, just as it does now. `c.password` passes through unchanged, and I need to confirm its type matches the value parameter of the keyed overload. Setting "sys_name" to an empty string must still be accepted, because that test relies on it. The teardown's `paramSet(pk::pop3, "off")` has to keep switching polling off before `th::endTasks()`.

Beyond this file, the other fixtures and the benchmark need the same treatment. I should also search the project for any remaining string-named calls, because the old signatures probably go away. The mail code's fallback order must read the same keys as before: SMTP server, then POP3 server, then the IP address for the sender domain, and SMTP user and password falling back to the POP3 ones.

No new test is needed. The existing tests are the check that the rewrite changes only spelling. `LaterGoodPollClearsTheFailure` should still give `p3Err` 20 and "Password failed" with the wrong password, then 0 and "No error" after the correct one. `CommandMailsInOnePoll` should still see `p3His` of 6, `paramText(pk::sys_name)` still "mailed-box" before commit, and a non-zero commit. The Dovecot login cases and `ServerFaults` should behave as before for every security mode and port.